The device-control tests build shell command lines by pasting filesystem paths in bare: the r41-devctl and r41-devhost binaries under the build directory, the socket path, and the files that catch stdout and stderr. When the build directory or temporary folder has a blank, quote or other shell-special character in its path, the command splits or misparses. The tests then fail for reasons unrelated to the programs under test. Each path should reach the shell as one literal word, wherever the build tree or TMPDIR happens to be.

Today the tests for devctl's unreachable-host reporting, its usage output, and devhost's --help each concatenate `.string()` of a path straight into a command for `std::system`. Nothing protects those paths. A build directory like "my build" turns into two words. The redirect targets `2>` and `>` would point at the wrong file or fail. Because the test only checks the exit status and the captured files, such a failure would look like a program bug. The cause is purely quoting.

The guest script code already has a small `quoted` helper that wraps a word in single quotes and escapes embedded quotes as `'\''`. That code is moving to a shared `testing_support::ShellWord` in testing/ShellWord.h, so I'll use the same helper here rather than write a second local copy. That also means GuestScript drops its private helper. I include the header and add a `using testing_support::ShellWord` next to the existing `TestEnvironment` using. I need to check that `ShellWord` turns into something that concatenates with `std::string`, whether it returns a string or converts to one, since the expressions start with it.

I wrap only the paths. `c.arguments` and `verb` such as "echo hello" stay as they are, because they are meant to be split into several arguments by the shell. Quoting them would pass "echo hello" as one argument and change what the test exercises. The socket path in the unreachable case needs wrapping too. Some cases may deliberately use odd socket paths, and the quoting must carry them verbatim so devctl reports the real reason instead of a shell error.

As for tests, the existing cases are the check, and they should pass unchanged on a normal path. A useful extra check is to run them with the build tree or TMPDIR containing a blank or a single quote, and confirm the exit codes and captured output still match. The printed `command` in the assertion messages will now show the quoted form, which makes a failure easier to read.